When a report layout names a connection that its own form does not have, the report may quietly read a namesake from another live form. Otherwise it fails with a bare "no such connection" message. A report should read only its own form's connections, and the error should name the connection and the form the report runs on.

Today RenderReport takes the layout, a ConnectionLookup and an optional progress reporter. When a connection is missing, the LayoutError carries only the line and the connection's name. The renderer has no idea which form the report belongs to, so the message cannot say where the connection was looked for. The project now restricts lookup to its own form, which makes a missing connection far more likely to be a wrong-form mistake. The message should therefore name the form, something like TForm with its caption, or QObject when there is no caption.

The plan is to add a trailing const std::string& formName parameter that defaults to empty, placed after progress so that existing callers keep compiling. I also need to include <string>. When formName is empty, the old wording probably remains. The project code has to build the form description and pass it in.

Tests should cover three things: the exact new message with the line number, the QObject case, and the fact that a connection found only on another form is never read.